On the fly-in object board, a name that is too long for its plate is not yet held to a fixed rule. It should shrink until it sits clear of the plate's rims, and the other names on the board should then use that same size. Otherwise one long name overhangs its plate, or ends up in a different size from its neighbours, and the board looks broken.

ObjBoardFlyEffect::setTexts puts the given names on three plate labels. From the existing test, a lone name goes to the middle plate and at most three are used. What I need to settle is how a name wider than its plate is sized. The ready-count board is being held to the same rule: its long name is narrowed clear of the rims and the others take its size. The fly board should behave the same way. The rule should work out one font size from the longest name so that it fits inside the rims, then give every filled plate that size. I prefer this to scaling each label on its own, because scaling each label alone leaves neighbouring names in visibly different sizes.

The test should cover two cases: the long name alone, and the long name between two short ones. In both, it goes on the middle plate. Its drawn width, content width times scale, must be at most 110 so it clears the rims. It must also be above 90, so it is not shrunk far more than needed. Every non-empty label must report the same getFontSize as the middle one. Empty plates are skipped, since an unused plate carries no size that means anything.